After a game ends, the program has no way to count it. A click on the board during the dead-stone phase does nothing. Backspace and End do nothing in that phase either. The assessment buttons and the KTK menu are greyed out as unavailable, and SpeedButton7 and SpeedButton13 work only on the record screens. Players need to take dead stones off, undo a removal, finish the count, and turn the assessment on and off during play. Without these the game cannot be scored inside the program.

Today actOnCursorPoint sends a click to flow_->boardClick() when playMode is 1 or 3 and endPhase is 0, and to records_->inputClick() when playMode is 2. Its comment says dead-stone removal will act here once it exists. FormKeyDown handles the arrow keys and Return, but has nothing for the removal phase. In connectCommands, SpeedButton17, 7, 12, 13 and KTK go through markUnavailable. Buttons 7 and 13 are also wired only to the record-screen actions.

I plan to put the counting and assessment in a separate CountFlow object that Form1 owns next to GameFlow and RecordScreens, rather than adding more to GameFlow. Form1 builds it with the same window, state and flow. A click during play with endPhase 2 calls removeDeadStone. Backspace calls undoRemoval and End calls finishRemoval, but only when endPhase is 2, so those keys stay inert the rest of the time. Buttons 7 and 13 pick their action by asking RecordScreens whether it is on a record screen. Because of this, GameFlow probably no longer needs to call releaseRecordButtons.

GameFlow has to refresh the assessment line after each move, load the knowledge at game start, and use CountFlow's save offer when a finished game is reset. The tests should pin down two things. After leaving the record screens, SpeedButton7 toggles showAssessment while playMode stays 1. After a record screen ends, SpeedButton13 is hidden rather than disabled.